Value data changes are going to be written in batches: first their backup and record lines are made durable, then the registry writes happen. When a batch's write fails, the run's findings still count that occurrence as changed. Such an occurrence needs to be reported as passed over, with the reason, and dropped from the counts.

Findings already has PassOverSince, which passes over every change recorded after some index when the backup file can't be written. A batched value write is different. Its findings sit at known, scattered indices, and the QueuedValue keeps them in its `entries`. So I need a method that passes over exactly one recorded change. That method is Unmade(at, reason). It acts only when `at` is in range and the entry's outcome is still ChangeOutcome::Changed. That guard makes a second call, or a call for an entry already passed over, do nothing. It sets the outcome to PassedOver, stores the reason, and adds a passedOver entry named by PlaceText.

The counts need care. If the entry AddsLink, tally.linkCount has to come down by one. I still need to look at which other tallies a Changed entry feeds, because they may need lowering too.

A test should mark one queued entry unmade and then check four things: the outcome and reason, a single passedOver line, a lower link count, and that a repeat call changes nothing.